The test sources and some library code are laid out by hand, and the layout drifts from what the project's formatter produces. Long calls are wrapped at arbitrary points, some lines run past the column limit, and trailing comments and table columns are padded in ways the formatter would undo. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want every affected file brought to exactly what the formatter emits, with no change in behaviour, so future diffs contain only meaningful edits.

In this test file the code wraps some statements by hand in ways the formatter would redo. The GoodJpeg parameter list is opened on its own line with a four-space hanging indent. The two `Decode(...).scaled(...)` expressions in `JpegColours.EncodingsAgree` and `JpegDraw.ScaledDrawMatchesFullSizeStretch` break inside the argument list and align the continuation under the opening parenthesis. The range-for in `JpegFailures.UnreadablePathsRaiseAndKeepThePicture` splits its brace list in the middle. The `cases` table in `JpegScaling.SmallestCoveringScale` is padded into wider columns than the formatter chooses. None of this is wrong, but it is not what the formatter emits. So any formatted edit to the file would also rewrite these spots.

The same drift shows up elsewhere. The gallery tests have a `CopyPicture` call that runs past the line limit, and a one-statement loop body sits on its own line where the formatter joins it. `kPictures` has columns the formatter re-pads. The alignment test's parameter list has a hanging indent. `TImageList::Add` has an overlong `scaled(...).convertToFormat(...)` line. `DecodedThumbnail` has trailing comments aligned across the whole struct rather than in the groups the formatter keeps. Other files probably drift the same way and still need a look. The cleanest fix is to run the formatter over every affected source and keep its output as it is.

I could hand-tune the worst cases instead, or fence the tabular blocks off from the formatter so their layout survives. The `cases` table and the GoodJpeg list do read a little worse after reformatting. The last GoodFile entry now splits `1632,` and `1224` across two lines, and the deep alignment-test list is pushed far to the right. But fencing or hand-tuning brings back exactly the problem I am removing. The next person to run the formatter would have to know which regions are special. Accepting the formatter's output everywhere means a plain format run on any file is a no-op from now on, and that is worth a few less pretty tables.

The main edge case is meaning. Every edit must be whitespace and line breaks only. The risky spots are initializer lists and macro arguments. These are the brace list in the range-for, the `std::pair<QSize, QSize>` array with its trailing comma, and the `INSTANTIATE_TEST_SUITE_P` argument lists. Reflowing them must not change element order or grouping. In the reflowed `cases` table, each `{request, expected}` pair must keep its values, and all eight entries must survive. The trailing-comment regrouping in `DecodedThumbnail` moves only spaces before the `//`. The comments themselves stay attached to the same members.

Nothing else in the code needs to change. No identifiers, string literals or expected values move, so the test data paths such as `sizes/pic_1600x1200.jpg` and `photos/photo2mp_q90_base_1632x1224.jpg` stay as they are. The `GoodFile` dimensions and the `meanDifference` threshold of 12.0 are untouched too. I should still check that the formatter configuration the project uses is the one applied to every file. Otherwise two files could settle into different styles.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds and passes exactly as before. That includes every GoodJpeg instance, the scaling cases and the failure paths. Running the formatter again over these files should also produce no further changes. If a format check can be run in CI, that is what keeps the drift from coming back.